When a desktop program or a session-bus call hangs, setting the wallpaper on Linux can stall with nothing to stop it. A stuck desktop helper should fail after a bounded wait, with a sensible default, so the application stays responsive and reports an error.

Today forThisSession builds a ProcessCommandRunner and a DBusSessionBus with no arguments, so neither carries a time limit that the platform chooses. If gsettings, xfconf or a Plasma or portal bus call never returns, the backend waits with it. The fix belongs at this seam because it is the one place that builds both the runner and the bus. I give forThisSession a std::chrono::milliseconds desktopTimeout that defaults to ten seconds and pass it to both constructors. Existing callers keep compiling, and tests or callers can pick a shorter limit. That means the header needs <chrono>.

Other work still has to happen. ProcessCommandRunner and DBusSessionBus must accept the duration and actually enforce it. Process runs should kill the child and report a failure on expiry. Bus calls should pass the duration as the call timeout. Tests should pin down that a command running past the limit is reported as failed rather than blocking, and that a quick command under the limit still succeeds.